Our tests for parsing result files do not cover two cases. One is a result whose Function element appears twice. The other is a result whose extra ID sits inside an XML comment or inside a nested element. Both should behave predictably and stay fixed, so that later parser changes cannot quietly alter how results are grouped.

The data-driven test already checks that a duplicated ID reads as empty. In that case the result lands under "Undefinierte Ergebnisse". It also checks that a nested Date element or a processing instruction named Date does not count as a field. Two cases next to these are missing. With a second Function, the function should read as empty, like the duplicated ID. The expected tree is then just "L*", with no category beneath it. Probably an empty function means the result is not shown. That is worth pinning down because it differs from the ID case. With an ID inside a comment or inside an unknown wrapper element, the parser should ignore it and keep the ID L. The result should then still group under "U-Bürden" for U-Burden.

Adding rows to the existing data table fits better than writing separate test functions. The rows follow the same Loc/Res/expected-string pattern. If the parser currently counts comment or nested IDs, these rows will fail, and the parser needs a look.